When a page holding 3D scenes or pictures is saved, each member is first written as its own file into the page's working folder, and only then packed into the page's package. A scene embedded in a page is saved as a whole package on its own this way. That costs extra disk writes and temporary files. Page members should be written directly into the page's package as it is produced.

Today a page's scene figure calls SaveWithOptions on a path in the page's folder with the kSaveWorkingCopy flag. That flag tells the save that the package lands in a folder this process made, so it is not flushed on its own. WriteSceneFile stages the thumbnail and the "data.Z4T" records in a work folder, then packs them into a temporary beside the target. Pictures are encoded to PNG or JPEG files in the same folder. So every member of a scene touches the disk twice before the page is packed. The page file can now take members through WriteMember, and a member can be marked as a package itself. I want the scene to be able to write its package into an already open file from its current position.

So KxLibR gets a public WritePackageInto(out, flags) that returns 0 or -12. It also gets a static WriteScenePackage that builds the members and hands them, with a store flag, to a packer callback. That way WriteSceneFile (pack to a path) and WritePackageInto (pack into an open file) share one member list instead of two copies. Store is set unless kSaveCompressed is given. With no working-copy save path left, kSaveWorkingCopy goes.

A test should check two things. A page with a scene and a picture must round-trip. A standalone scene file saved through WriteSceneFile must still read back with its thumbnail intact.